vornik2html still produces only old-style pages: HTML 4.01 in the document's own code page, pictures always written as separate files next to the page and always shown 640 pixels wide. That is awkward on today's web and impossible to pipe. I want a modern page (--html5: HTML5 in UTF-8, proper escaping, crisp pictures, optional --scale), pictures embedded in the page (--embed), --skip-header for documents whatever their name, and -o - to write the page to standard output. A run that cannot place its pictures must fail cleanly and leave nothing behind.

Today a run writes a classic page whose head is a fixed HTML 4.01 preamble. Every finished run of picture lines becomes a file named by its number and the document's name, such as 1doc.png. The page refers to it with an image line carrying width 640. The new run settings (Html5, Scale, Embed, SkipHeader, NoPictureFiles) reach the conversion through TSettings.run. The translation tests already cover the modern text itself, so what this file still needs is coverage of what the modern mode does to the head and to pictures.

The head is the first thing to check, taken from a document name chosen to be awkward, "a&b #1". The title has to be HTML-escaped as a&amp;b #1. The image address has to be percent-encoded as 1a%26b%20%231.png, or the browser would read the & and # as something else. The file on disk keeps its real name, "1a&b #1.png". The modern image line also gains alt text ("picture 1") and image-rendering: pixelated. Its width follows the scale: 256 × N, so 512 at Scale 2. I also want the head checked exactly, CRLF endings included, with the dark quilloc colours and the 17-pixel line height inside the style block.

Embedding is the part most likely to drift. The tempting shortcut is to give embedding its own encoding path, but then the picture inside the page could quietly differ from the file. So the test converts once without --embed, keeps the written picture's bytes, deletes the file, and converts again with Embed. The data: address must be exactly the base64 of those bytes. I compute the base64 in the test with a small helper of its own, padding included, so the check doesn't lean on the encoder under test. The result should still count one picture, since PictureFiles tells the user how many pictures there are, not how many files. Embedding must also hold for the classic page, where the image line keeps its old width 640 form. Afterwards the folder must hold exactly two entries, the document and the page. Any staged draft of a picture that was only needed for embedding must not survive. I run all of this for both PNG and BMP.

The sample document exercises several things at once. It carries a 17-byte header that SkipHeader must drop even though the name says nothing about a header. Two adjacent picture lines have to merge into one picture. After the terminating 0 come 576 bytes of data that the pictures are drawn from.

NoPictureFiles without Embed is the standard-output case, where there is nowhere to put a picture file. It must fail at the first picture, with the message "Cannot write the pictures of "<doc>": a page on standard output can only hold them embedded", and with no 1doc.png on disk. Failing at the first picture, rather than after the page is done, keeps a refused pipe run from emitting a partial page. The tool test relies on that: standard output stays empty and the exit status is 1. With Embed set, NoPictureFiles is allowed, because nothing but the page is written.

Beyond this file, the command line needs its new options and their errors: --scale only with --html5 and only from 1 to 8, -o given twice, and standard input given twice. Pages read from standard input take the name stdin. Those are covered in the tool tests; here I stay at the level of a single conversion run.